The tandem list writer can only produce four-field tokens (pos/partner/len/orientation). Imported alignments carry a percent identity that is currently lost, so the list should be able to carry it as an optional fifth field with two decimals, while plain lists stay byte-for-byte as they are. The importer also needs to send the same tokens either to a list file or straight to the loader, without a second copy of the formatting code. The writer also has to write whole batches of token text, and a companion text such as an offset table, in order and with the same error handling.

Right now the writer file owns all token formatting. It has the two-digits-at-a-time writeDigits, the formatPair that builds "pos/partner/len/orientation\n", and kMaxTokenBytes. It also has its own writeAll loop around write that retries on EINTR. writePair flushes when fewer than kMaxTokenBytes bytes are free and formats straight into the buffer. That works for one producer writing four fields to one descriptor. It does not work once the importer has to produce the same tokens for either a file or the loader's scanner.

So I am moving the formatting into its own small module and leaving the writer as a consumer. That module holds formatPair, writeDigits and kMaxTokenBytes, plus a buffered token output that hands batches of whole tokens to a sink. The writer includes that header and keeps writePair as a thin wrapper. I am not having the importer call writePair directly, because then the loader path would need a fake writer or a second formatter. A function-pointer sink with a context avoids both. The writer exposes takeTokens, which fits that sink shape, and writeTokens, which copies a batch into its buffer. If a batch is bigger than the whole buffer, writeTokens flushes first and then writes it directly, skipping the write if an earlier one already failed, so order and the first errno are kept.

The identity field is added with a default of -1.0. A negative value writes nothing, so existing callers and existing output do not change. A value of zero or more is scaled to hundredths with +0.5 rounding. It is clamped below 1e7 so the conversion to uint32_t cannot overflow, then written as the integer part, a dot and two digits. At worst the token is three 10-digit numbers, four slashes, the orientation digit, a 5-digit integer part, the dot, two decimals and the newline. That is 44 bytes, so the 48-byte reserve still holds. The header comment should state the negative-means-absent rule.

writeAll now delegates to writeDescriptor, which the output-file code is splitting out of writeOutputBytes. That removes the duplicate write loop, and the writer picks up the Windows chunked _write for free. writeAll still copies errno into the error on failure, so I need to check that writeDescriptor leaves errno from the failed write intact. It probably does, since it returns false right after a non-EINTR error. writeText flushes before writing, so a companion text lands after every buffered token.

Tests should pin down several things. A token without identity must be byte-identical to before. Identity 100 must give "/100.00", 0 must give "/0.00", and a value like 97.456 must round to "/97.46". A huge identity must clamp instead of wrapping. A mix of writePair, writeTokens (including one batch larger than the buffer) and writeText must come out in call order. Once a write fails, later writes must not replace the first recorded error.